The HTTP server today has only one way to end: on SIGINT or SIGTERM it stops at once and drops any request under way, slow pooled work included. That is a problem for rolling deploys and orchestrators that send SIGTERM and expect the process to finish what it has accepted. I want a graceful shutdown. On SIGTERM or SIGINT the server should stop accepting, answer what it has already taken in up to a configurable grace period, and then let run() return. A second signal should still end it immediately. The rest of the process also needs a way to see the server's state. Separately, the service wants two more things: a per-request check that can refuse a request before its route runs, such as an API key check, and a reload hook on SIGHUP.

Right now App::run() binds, listens and serves until stop() is called or SIGINT/SIGTERM arrives. In both cases it simply ends. Nothing in the class keeps track of requests in flight, so a SIGTERM during a slow pooled route abandons it. The private state has only stopRequested_, started_ and boundPort_ under mutex_ and changed_, which is enough to wake run() and nothing more. That is why shutdown is abrupt: stop is the only exit.

I'll add drain() next to stop(), and both must be safe from any thread and from a signal callback. I'll also add a drainRequested_ flag beside stopRequested_ and an atomic ServerState (starting, serving, draining) that callers and tests can read without taking the lock. state() reads "starting" until run() listens and goes back to starting after run() returns. The test expects exactly that. The grace period belongs in ServerLimits next to the other timeouts, with a default of 20 seconds. I'll write a private waitForTheEnd() that takes two callbacks, one that starts draining and one that counts open connections. That keeps the waiting logic in App, while the connection bookkeeping stays in the implementation file, where a Connections registry will track sessions. A simpler idea would be to wait for the pools' queues to empty. I'm not doing that, because a request read on an idle kept-alive connection just before the drain has to be answered too. Counting connections covers both cases.

Edge cases. A second signal, or stop() during a drain, has to end at once. Idle kept-alive connections shouldn't hold the drain open for the whole grace period, so while draining they wait only about a second for their next request. Every answer sent during a drain closes its connection. When the grace period runs out, the drain logs an error that names how many connections it is giving up on. New connections must be refused as soon as draining begins, and I'll log "draining: no new connections" to mark that point.

The same header also takes the service's other needs. A Gate is a function that sees each request before its route and can return a Refusal, which holds a response and a reason for the access log. refusal() exposes that check to the session code. onHangup() registers a reload callback that runs on the accepting thread when SIGHUP arrives, which the server's main uses to reload its keys. The access log also gains the X-Request-Id, but that change sits entirely in the implementation file.

Tests should cover these points. A drain with one running pooled request, queued ones and an idle kept-alive connection answers all of them, refuses new connections, and marks the last answer as not keep-alive. run() then returns on its own and the state is back to starting. A stuck request past a short grace period produces the "grace period is over" error, and the client sees its connection close. An idle connection is closed soon after a drain starts, and a second drain request ends the server at once.